When a two-generation build first connects to a second-generation controller, the "switch to LPG" delay shows wrong. Any delay longer than 60 s is cut to 60 s, because the control still has the window's first-generation limit when the settings are first shown. The half-second steps of this delay also need to come through as read from the controller. I want the delay to show up to its true value on the first read. Separately, the correction-map redraw should belong to the map editors, not to the settings view.

Right now showNumbers computes whether the generation is known, then sets T_przel_to_LPG from switchDelayHalfSeconds times 0.5. The slider's maximum only changes in Ustaw_wersja, which sets 300 for the second generation and 60 otherwise. The slider starts with the range set in design, 2 to 60 s. On the first connect, the decode runs while the pages still carry that 60 s limit. So a second-generation delay above 60 s gets clamped, and the wrong value may even be written back later.

My fix is to set the generation's maximum inside showNumbers, just before the value, whenever the generation is known and the variant has generations. I could make sure Ustaw_wersja always runs before the decode, but that ordering sits outside this function and is easy to break. Setting the limit where the value is set is more robust. Both places should share one source for the 300/60 limits, so I'll put that in a small helper in the anonymous namespace. When the variant has no generations, `known` is true but I leave the max alone. The second-generation limit should not apply there. The range also has step 1 with a minimum of 2, while the value comes in half-second units. I'll mark the control to keep its offset so a value like 7.5 is probably not snapped to the step. I still need to check exactly how keepsOffset behaves in the control.

The map drawing belongs with the map editors, which now exist as their own concern. Rysuj_mape moves out of SettingsView, and the refreshMapEditors hook becomes a std::function Rysuj_mape that takes the kind. loadMap then calls that hook after a decode with an empty kind, and only if the hook is set, so a bare SettingsView in tests does not crash. TQIRO wires the hook to mapEditors.Rysuj_mape, and the header drops the member function. Any other caller of the old SettingsView::Rysuj_mape needs a look.

Tests should cover a few cases. A second-generation simulator with a delay above 60 s should show the full value right after connect. A first-generation one should keep the 60 s maximum. A half-second delay should survive the round trip. A map decode should reach the map editors' redraw through the hook.